Client components (relays, external accounts) keep their connection settings as hand-written fields. The editor cannot describe or check them the way it does for server settings. The port, time-out and pinned-fingerprint settings should be described once and shared. Then every component and the editor check them the same way, with the same messages.

At present the settings-description header knows forms such as ClientTlsMode, IPv4 and CommaList, but it has nothing for a certificate fingerprint. The port field and the 999-minute time-out bound live only in the server's field namespace, and the editor carries its own CheckPort with the port message copied out. A client's Host, Port, Timeout, TLS mode, CA file and fingerprint are plain members, so describing them needs the port field and time-out limit somewhere every component can reach them.

I am moving PortField, MaxTimeOutMs and the time-out message into the shared description header. The server's TimeOutField then uses the shared constant and message instead of its own. I am also adding a Fingerprint form, where an empty value means none. The editor maps that form to a field that refuses text IsFingerprintText rejects, and the description's own check probably refuses the same values. Tests should pin down the port bounds of 1 and 65535, the fingerprint accepting hex with colons and the empty string, and the time-out limit staying at 999 minutes.